The X11 helper that keeps a window off the taskbar and pager does not match the project's formatting style. Two statements run past the line length the rest of the codebase keeps to, and there is a stray extra blank line before the namespace closes. Tidy this file, along with the other sources being reformatted, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

KeepOffTaskBar interns _NET_WM_STATE and the two skip atoms, _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. It adds any atom that is not none and not already in the window's state list, then replaces the property with xcb_change_property and flushes. The only problems are layout. The initialiser for wanted sits on one long line, and so does the xcb_change_property call. There are also two blank lines before the closing namespace brace where one is enough. I am breaking both statements at an argument boundary, with the continuation aligned under the opening brace or parenthesis. That is the same style being applied to the installation hand-off test, and probably to other files, in this sweep.

I am not touching the logic. The early return when state is XCB_ATOM_NONE stays, and so do the duplicate check with std::find and the quint32 count. The atom order stays the same too, so the skip-taskbar atom is still appended before the skip-pager atom. No new test is needed. The existing tests that check window state on a real X server should pass exactly as before, which confirms the reformat is purely cosmetic.